New keys for knowledge-base rows are entirely random, so every insert lands on a random page of each GUID-keyed index. As the base grows, that scatters writes and slows inserts. Keys should instead come out in creation order, following the version 7 layout, so new rows go at the end of those indexes. This must hold even when thousands of keys are made within one millisecond, and each key must still be distinct.

Today NewGuidText just formats NewGuid() as registry text. Those are random GUIDs, so consecutive rows get unrelated keys and index inserts touch random pages. I plan to keep NewGuid() as the source of the random tail, leaving data4 untouched. The variant bits probably already come from it, since the test expects 8, 9, A or B at that position. I will overwrite data1 and data2 with the 48-bit Unix millisecond time, and set data3 to 0x7000 ORed with a 12-bit count of keys already made in the same millisecond. Because the registry text is fixed-width hex in field order, string order should then follow creation order. I prefer this over a purely random-tail v7, because many keys can share a millisecond.

The count lives in static state guarded by a mutex, so concurrent callers stay ordered. A pre-1970 clock clamps to 0. If the clock goes back, or the count would pass 0xFFF, I keep or bump lastMilliseconds instead of going backwards, so order holds and the random bits keep keys apart. This ordering only holds within one process. The test should create 3000 tags, which is fewer than one millisecond's 4096 slots, and read them back by rowid. It should check that each key is 38 characters, has '7' at index 15 and a valid variant character at index 20, and is strictly greater than the one before.